When the audio backend shuts down while a player is still waiting for its decode to finish, that player is never told anything. It hangs in limbo, possibly for ever, with its request silently discarded. Players in that state should be released on shutdown: they should report the decode as failed, not be playing, and leave no voices behind.

Today `AudioBackend::shutdown()` invalidates each voice's timer, clears `d.voices`, then simply clears `d.waiting`, the cache, and closes the device. `d.waiting` holds the completion callbacks of players whose decode is still running on the worker. Clearing it drops those callbacks unheard, so a player that called `play()` just before shutdown is left expecting a result that never arrives. Instead of discarding the callbacks I move `d.waiting` out into a local, clear the member, and then call every callback with `nullptr`, the same signal a failed decode gives. I do this last, after the device is closed and the cache is emptied, so a callback that re-enters the backend sees a clean, shut-down state and cannot touch the list I'm iterating.

The test uses the dummy SDL driver and a real backend. It purges the cache, creates a player for `tone_1s.mp3`, and calls `play()` so the decode is pending. It then shuts down. The player must not be playing immediately, nor after pumping the main run loop several times to let the worker's late result land, and `voiceCount()` must be zero. Probably the worker's later completion also needs to be ignored gracefully; that path still needs a look.